The GIF viewer cannot open files whose names are not valid UTF-8, for example a Latin-1 "été.gif" or a name holding a 0xFF byte. Loading fails quietly, or the file is taken to be missing. The same is true of still pictures such as PNGs that the view shows in place of a GIF. The picture file loader elsewhere already opens such names. The GIF view should do the same for GIFs, single-frame GIFs and other pictures. It should report the name it was given as the file name, and it should still delete temporary files on unload.

Today GifDocument::read builds a QFile from the QString and opens it. QFile looks the name up by its UTF-8 spelling, so a name that the platform layer decoded from non-UTF-8 bytes points at a file that does not exist. GifViewCore::LoadGIF checks the file with QFileInfo first and fails the same way. LoadStaticPicture hands the name to QImage and fails too. The picture loader already opens by the name's own bytes, through ::open on encodeName and then QFile::open on the descriptor. So the fix is to move that into platform as openForReading, add a regularFileSize helper built on stat, and use them in these places.

The catch is that a QFile opened from a descriptor has an empty fileName(). GifDocument currently takes m_info.fileName from m_file->fileName(), and unload() reads the same value to remove a temporary file. Both would break silently. So the Candidate carries the name as given, and install() keeps it in m_fileName. It feeds m_info.fileName and the QFile::remove in unload(), and is cleared there. That removal still goes through QFile::remove on the QString. It probably needs a look later for temporary files with non-UTF-8 names, but those are probably created with names this code picks.

A test should write files under raw byte names: a multi-frame GIF, a single-frame ".GIF" and a PNG. It should check that each loads, has the right frame count, goes to the right image box, and that gifFileName() equals the given path. For the animated case it should tick the animation so frames are read lazily from the open file, and check that the document stays open.